The project title dialog accepts any text. The engine's record reader silently mangles some titles: it splits lines at commas, "=" and "$", and it reads a lone code letter as a number code. Users then find a different title in the report. The dialog should warn them while they type.

The title dialog holds a TTitleMemo in a vertical layout under a label. It loads main_.Project().Title when activated and gives no feedback on the content. The engine reads a title as a record line, so a comma or "=" splits it, a "$" turns the rest into a comment, and a single T, H, F, Q, P, S or V standing alone is read as a number code. I'd rather warn than strip or escape these characters, because the user may really mean a comma, and the dialog can't re-encode the title for the engine. I'll declare a free function, TitleWarning, that returns an empty string when the title is fine. This keeps the rule testable without a widget. The dialog gets a hidden, word-wrapped QLabel, exposed through WarningLabel(), which updates on textChanged.

For the lone letter I'll count start, end, whitespace, comma and "=" as delimiters, so "TH" and "The" don't trigger. Tests should check each trigger separately, that several causes combine into one message, that clean titles return empty, and that the label's visibility follows the text.